Some detector networks use convolutions with asymmetric pads. OpenCV's convolution will not accept those, so the reader puts OpenCV's generic Padding layer in front of each one. That extra step probably costs more time than it should on every forward pass. The padding should come from our own zero-padding step, and its output must match OpenCV's Padding exactly.

Today `padInFront` builds an eight-entry `paddings` list. The four batch and channel slots are zero, and the last four hold `padsBegin`/`padsEnd` for height and width. It sets `value` to 0.0 and adds an OpenCV "Padding" layer named after the convolution plus "/pad". That layer is written for any rank and any fill value. Our case is always NCHW and always zero fill, so a dedicated layer can simply write each output row once, either all zeros or zeros around a memcpy of one input row, and spread the rows across threads. Making the convolution accept asymmetric pads is not an option, because that is OpenCV's code. So I keep the layer-in-front design and only swap which layer it uses.

The new layer takes `pad_t`, `pad_b`, `pad_l` and `pad_r`, following `setWindowParams`, under the type "ZeroPad". That type has to be registered with the layer factory before any network is loaded, and I still need to check where the project's custom layers get registered. Edge cases are all-zero pads, a 1x1 plane with pads on every side, batches larger than one, and planes much larger than a work stripe. The test should require exact equality with OpenCV's Padding for these shapes, on one thread and on several. A benchmark that temporarily maps "ZeroPad" back to Padding lets the affected detectors be timed both ways in the same run.